The settings tests hard-code the registry key paths and the full set of stored values (recover size, opacity, method, tray, balloon, recover-property thresholds, and so on) inside this one fixture. Other test files need the same stored-settings setup. Copying it means the copies drift apart whenever a key or value changes. The registry layout a user would have stored should be defined once and shared by every test that needs it.

Right now the fixture defines kSettings, kProperty and kRun as local QString constants. Its StoreEverything writes twelve values through Put: seven under the settings key, including Opacite at 128, and five under the Recover Property key. kMemory is a machine-level path only this test uses, so it can stay local. Other tests probably need the same "user has everything stored" registry state, and duplicating the paths and values invites mismatches. I'll move the three user-level keys and the store routine into a shared test-support header under the stored_settings namespace. This file then pulls the constants in with using-declarations, so existing references keep compiling unchanged. Its StoreEverything becomes a thin forwarder that passes the fake registry and the opacity.

I'm making opacity a parameter rather than baking in 128 because it is the value a suite is most likely to vary, for example to check that the slider reflects what is stored. Every other value stays fixed, since tests here assert against them. The shared helper has to write exactly the same names and numbers as today, including the odd spellings "Opacite" and "Pourcentage", or existing assertions will break. It should take the fake registry type this fixture already uses. A good check is that the current settings tests pass unchanged after the move. That pins down that the shared routine reproduces the old registry contents exactly.